A peer that sends a packet head announcing a very long length and then keeps babbling can hold a transaction far beyond its time-out, up to the wire time of 64 KiB. On a line without a known wire time, an answer under way gets no extra time at all. On a half-duplex line that echoes, the request's own echo can be taken as its answer. The wait for an answer still arriving should stay bounded by what the instruction's real answers can take, and an echoed request must never count as the answer.

Today Transact's deadline is base plus WireTimeMs(search.PendingAnswerBytes(), byteTime). Base is the start time, plus the time-out, plus the wire time of the request. So whatever length a candidate head claims, the wait stretches by that much. A junk head announcing the maximum length buys up to 0xFFFF + 4 bytes of wire time. With byteTime zero (TCP), WireTimeMs gives nothing, so a partial answer gets no grace. My fix is to cap the extension by AnswerOverrunMs(inst, byteTime). That is the wire time of the largest answer the instruction can have, taken from MaxAnswerData, or a fixed kNoWireTimeAnswerMs when the line has no byte time. When nothing is pending, the deadline stays at base. I use min rather than trusting the length field, because the head is exactly what can't be trusted.

Separately, I hand the packet to the search via SetRequest before writing. Then a packet byte-identical to the request is dropped as an echo. The fuzz harness should bound elapsed time by AnswerOverrunMs instead of the longest packet. It should feed echoes ahead of answers and check that the answer taken is never the request itself.